The pan view code repeats itself in ways that make it harder to maintain. Two functions each fetch a still's pixel size and its angles of view with the same two calls and the same error handling, and each throws away the diagonal values. The sphere zoom limit clamps the power by hand when there is probably already a shared way to do that. The initial zoom setting guards a plain assignment with a needless comparison. In the tests, the cleanup helpers live in one test file, so other tests cannot use them. The code should be tidied with no change in behaviour.

Both getPanViewPAOVs and checkPanView declare six doubles, call getStillDims and then getStillRAVs, and return early on a negative code. They only use the width, height and the two angles, never the diagonals. I plan to put this in one small helper next to hasStillImage. It takes the still and four out-pointers, keeps the diagonals local, and returns either the first negative code or the result of the angles call. The order of failure has to stay the same. If the dims call fails, the angles call must not run and the dims code must come back. The callers keep their own check of rc against zero, so their return values do not change.

In limitSpherePower the last step takes log10 of m, raises the power to at least that, and caps it at the larger of LOG10_2 and that floor. When the floor is above log10 of 2, the power ends up fixed at the floor. I want to replace this with limitPower, passing m and a factor of 2. Before I do, I need to check that limitPower clamps exactly like this, with the same lower bound and the same upper bound of max(log10 2, log10 m). Otherwise sphere views would zoom differently. I am not changing the two tan-based branches that compute m.

In applyInitZoom, the test "if power differs, assign it" has the same result as a plain assignment, so I can drop the test. The drawn flag is still cleared after it.

On the test side, ViewGuard and StillGuard move out of one test file's anonymous namespace into the shared test header, so any test can use them. I will also add a matching guard that frees an Image. Test files that include that header must not define their own copies, or the names will clash, and I still need to check for that. Tests should confirm three things. First, getPanViewPAOVs and checkPanView return the same negative code as before when the still has no usable dims. Second, limitSpherePower gives the same power for values of m both below and above 2. Third, applyInitZoom sets the expected power for each initzoom value.